When a host folder read fails partway through, the device import copy treats it as a complete but shorter folder. The copy then silently misses files. A mid-listing read error should fail with "cannot read the folder …", the same as a folder that cannot be opened.

Right now FolderCopy::List opens the folder with opendir and loops on readdir until it returns null, skipping "." and "..". It then closes the folder and sorts the names bytewise. readdir also returns null when it hits an error, and the loop never checks errno. A failed read therefore looks exactly like the end of the folder, and the import copies whatever it got. ScanFolder in the baseline code has the same loop copied almost line for line. I'm putting the listing into one shared helper next to the other host file routines, ListHostFolderSorted. Patching both copies would leave them to drift apart.

The helper sets errno to zero before the loop and saves its value before closedir can overwrite it. If that value is nonzero, it returns the same FromErrno "read the folder" result that an open failure gives. Both callers then just forward the error. Once the dirent.h include is no longer needed here, it can go. A test should check that the sorted order stays the same with "." and ".." still excluded. It should also check that an unreadable folder still reports its shown name.